The fault scenarios (a silent processor, stray bytes, replies split into pieces, the link dropped partway) only run over the TCP link. The serial and HID links go through their own transport paths, so a fault there can leave the editor disabled or hung without any test noticing. I want the full read and a preset store checked under each of these faults over both serial and HID. Each must end in a defined state: completed, or failed cleanly with the main window usable and the next connection working. When such a check fails, the message should say which case it was.

Right now the `Prepared` fixture always builds a TCP setup. `processor` is default-constructed and `ConnectAtStart(run)` opens the link with no choice of transport. `AddCase` then rescans through `ScanAndRead(run, c.name + " again", stayed)`, which also knows nothing about the transport. The existing fault tests therefore only reach the TCP transport. The assertions in `AddCase`, `EXPECT_TRUE(fmMain->Enabled())` and `EXPECT_FALSE(*failed)`, do not print the case name. Only the second one streams `lblScan`'s caption. With many cases run in a loop, a failure does not say which one broke.

To cover serial and HID, the fixture needs the transport as a parameter. I'll give `Prepared` an `Over over = Over::Tcp` argument so the existing tests keep their behaviour. I'll pass `over` to `ConnectAtStart`, and give the rescan in `AddCase` `processor.over`, so the reconnect after a fault uses the same link as the first connection. The processor's pseudo-terminal and HID device belong to the run, so the processor is constructed as `processor(over, &run)`. Member initialisation follows declaration order, so `run` has to move above `processor`. Otherwise the processor is handed an `EditorRun` that has not been built yet. A comment at the declaration will say why the order matters.

I'll use the fixture as it is and put the new cases in a separate test. I could have added transport loops to the existing `DroppingTheLinkAtEachStepEndsInADefinedState`, but that test covers every exchange. Over two more transports that would be a lot of runs for little gain. The read and the store cover a long exchange and a short one. The new test loops over `Over::Pty` and `Over::Hid`, builds a fresh `Prepared(false, over)` for each, and keeps only the exchanges named "read" and "store". It crosses them with four kinds of fault: silent, seven garbage bytes, `Split()`, and a drop after three frames.

The expected outcomes need care. Silence fails both exchanges. Garbage and split frames should be recovered over serial, because the byte stream is resynchronised. A HID report, though, carries one frame from its first byte. Stray bytes or a partial frame in a report cannot be parsed, so on HID I relax `Completes` to `Either`. For the drop, the read's link goes after the lock state, which may or may not let it finish, so it is `Either`. The store has fewer frames, so I lower `dropAfterFrames` to 1 for it, and it must fail. Case names get a "serial "/"HID " prefix, and I'll add `c.name` to both assertion messages in `AddCase`.

Dropping a HID link looks like unplugging the device, and that case needs work elsewhere. The session probably arms `tmLinkBroken` to report the broken link. If that report is still pending when `TransportClosed` runs, it can fire after the rescan and close the new link. `TransportClosed` already cancels `tmDisconnect` for this reason, so I'll cancel `tmLinkBroken` there too and extend the comment. The rest of the HID path should still be checked for similar leftovers.

The test has to pin down four things for every transport, exchange and fault. The main window is enabled afterwards. A case expected to complete does not fail. The processor's fault is cleared, and the "again" rescan connects over the same transport. `InSync` then shows the editor and processor agree. The reconnect after a HID drop is the case that would catch a stale broken-link report closing the fresh link.